The updater's atomic file write is hand-rolled with POSIX open, write, fsync and rename, all inline in the updater code. Other parts of the codebase, such as the Windows simulator's path handling, also call POSIX APIs directly, which hurts portability. The updater should get the same all-or-nothing write behaviour through a shared platform facility, so the platform details live in one place.

Right now updater::writeFileAtomically builds a temp name from the target path, ".part-", the pid and an atomic sequence counter. It opens that with O_CREAT|O_TRUNC|O_CLOEXEC, loops on write and retries on EINTR, then fsyncs, closes, renames over the target, and removes the temp file on any failure. All of that is tied to POSIX headers like fcntl.h and cerrno and to cstdio's rename and remove. I want the mechanics in a platform helper, platform::writeFileAtomically in platform/AtomicFile.h, which takes the final path, the temp path and the content. That matches how realpath in the simulator is being replaced with platform::realPath. The updater keeps building the temp name so the naming stays under its control. Because it still calls getpid, unistd.h stays. The includes that only the removed code used can go.

The helper needs to keep the old contract: a short write or EINTR must not truncate the output, fsync has to come before rename, a failed close counts as failure, and the temp file gets cleaned up on any error. The helper's other implementations probably need a look to confirm they match this. A test should pin down that success leaves exactly the new content at the path with no ".part-" file left behind, and that a failure, for example an unwritable directory, returns false and leaves any existing file unchanged.